The mode classes expose the pointers to their lazily created panel widgets as public, writable members. Any caller can overwrite or null them and break the mode's own create-on-first-entry logic. Tests and the screen reader should keep read-only access to these widgets while the modes alone own the pointers.

Today OxMode declares Ox, an array of 12 buttons, and the label lblOx as public data. These stay null until createPanel runs on the first enter. enter, teardown and cellClick all use a null lblOx as the sign that the panel does not exist yet. Because the fields are writable from outside, a test or a screen-reader helper could reassign them and upset that check. PropertiesMode has the same problem with btnVl and lblVl. The formula mode has it with Vzorec, MrCl and Zn, and it also exposes a writable tmpKey flag.

I want to move the pointers into a private anonymous struct named ui. Public const getters with the old names will return the pointer, or a const reference to the array. That way tests only change field access to call syntax, as in vl->btnVl()[k]. I prefer this to renaming the fields with an m_ prefix, because the struct keeps the panel's widgets grouped as one unit. Inside the class, every use becomes ui.x. The getters must say that they return null before the first entry. tmpKey needs a separate clearer, because cell clicks reset it. Tests should check that the getters return null before enter and return the same widgets after it.